The main window class still owns the TS statistics widgets and the constellation/trace drawing directly. That includes the packet-rate button, the payload pie chart and its timers, so the form is large and hard to follow. These should become self-contained panels that the window only hosts. The settings-panel layout should keep placing the packet-rate button and the payload chart exactly where they are today.

arrangeSettingsPanel currently positions zGradBtn1 at {402, 108, 96, 24} in the TS flow column. It puts Chart1 at {718, 384, 168, 178} among the onSettings places next to the manual FEC panel. It then thins Chart1's chart layout contents margins to zero and its chart margins to 2 so the smaller pie keeps its title whole. With the statistics code leaving TfrmMain, the window no longer holds zGradBtn1 or Chart1 as its own members. The window's header also drops the QChartView and QPieSeries forward declarations. So the layout has to reach those widgets through the statistics panel object instead, via m_tsStatistics->packetRateButton() and m_tsStatistics->payloadChart().

I keep the rectangles and margin values identical, so the layout is unchanged. Only the owner of the widgets moves. Moving the geometry into the panel itself is another option, but the window's other callers, such as FormShowRest's pie sizing, already query the panel for the chart. Also, the place table sits beside the FEC panel's arrangement in the same function, so keeping the coordinates here is simplest. The other call sites need the same redirect: the sampler start and stop, the packet-rate stop on exit, setPayloadTitle, and TSdisplayModeRgClick. The payloadChart() result must not be null before arrangeSettingsPanel runs, so the panel probably has to be built first; that ordering still needs a check. A test should confirm both widgets end up on PanelReglages at the same rectangles, and that the chart's margins are still 2.